When a script runs `pass` and one pass waits on something no script line can change while it runs (for example, Enter is still held when the settings screen ends), the script spins for ever and never returns. I want such a pass to be detected after a long stretch of virtual time. The `pass` command should then fail with a clear error that hints at the likely cause, so scripted runs end instead of hanging.

Right now the `pass` handler in runCommand just loops `count` times calling runPass(locals). A pass can block on input that only a later script line could supply, and sleeps in headless mode only advance virtual time. So the loop never finishes, and the whole script hangs with no message. The command can't tell a slow pass from a stuck one, because runPass gives no signal back. The one hook I have is the headless sleep path: headlessSleptMilliseconds tells me total virtual time slept, and headlessSetSleepObserver lets me get a callback on each sleep.

I'll wrap the loop in a helper that records the virtual clock at the start of each pass and installs an observer. The observer throws a private exception type once more than an hour (3,600,000 ms) has elapsed within that pass. Unwinding is the only way out of runPass without touching the main-loop code. I catch it and turn it into a false return, and runCommand maps that to an error string that mentions Enter. The observer has to be cleared on both the normal and the stuck paths, so later sleeps outside `pass` aren't watched. The limit is per pass, not cumulative, so many ordinary passes never trip it. I still need to check that runPass leaves locals in a usable state when unwound mid-sleep. A test should hold Enter across the end of the settings screen and expect the error, and a plain multi-pass run should still succeed.